Taking the next document number costs two trips to the database every time a workstation creates a document. The first trip is the UPDATE that increments the shared counter. The second is a separate SELECT that reads the value back. Every new document on every workstation goes through this one counter row, so the extra round trip adds latency on the hottest path and more chances to collide. Numbering should take one round trip when the client can report the value. Its correctness and retry behaviour must not change.

Today `bump` runs the UPDATE that sets SIRA to LAST_INSERT_ID(COALESCE(SIRA, 0) + 1) on tlvkq and only reports whether a row was affected. When it was, `takeNextNumber` calls `readBack`, a second query, SELECT LAST_INSERT_ID(), to learn the number it just took. The UPDATE already carries that value. The MySQL client returns the LAST_INSERT_ID argument with the statement's answer, and QSqlQuery exposes it through lastInsertId(). Asking the server again wastes a round trip inside the retry loop.

I'll change `bump` to use `exec` and keep the QSqlQuery instead of `execCount`. It returns an optional number: nothing when numRowsAffected() is zero or less, which is the empty-counter path `takeNextNumber` already handles. Otherwise it returns lastInsertId(). Some drivers may not fill that value in, so if the QVariant is invalid I still fall back to `readBack`. That keeps behaviour the same on any connection that doesn't report it. `readBack` has to move above `bump` so the fallback can call it. The call site becomes a single `if (const auto taken = bump(c))`, and the retry wrapper and the empty-counter branch stay as they are.

A test should pin down a few things. Consecutive calls return increasing numbers. Two connections interleaving never get the same number. The empty-table path still creates the row. The number returned matches SIRA after the call. The same tests should pass when lastInsertId is unavailable, to cover the fallback. The same round-trip trimming probably applies to other hot paths, such as fetching account cards in one query and inserting both voucher rows together.